Several test files in this project have drifted from the formatter's style. Includes and using-declarations are out of sorted order, some lines run past the column limit, and some break in ways the formatter would not choose. Running the formatter now rewrites these files, and that noise buries real edits in later changes. Bring the tests back in line with the formatter's output, with no change to what any test checks.

In this validation report test, `<nlohmann/json.hpp>` sits above `<map>`, so the include block is not in the order the formatter sorts to. Two string literals are also written as adjacent pieces on one line: `"saw \xFF" "3\n"` and `"saw \xEF\xBF\xBD" "5"`. The split is deliberate. A hex escape takes every hex digit that follows it, so without the break the 3 or the 5 would be read as part of the escape instead of as its own character. The formatter breaks adjacent literals onto separate lines. I'll accept that layout and keep the pieces separate, and I won't rewrite them into one literal, because that would change the bytes the tests expect.

The other test files need the same treatment: sorted includes and using-declarations, lines over the limit rewrapped, and a short test body joined onto one line where the formatter prefers it. None of this should change behaviour. I'll check that every expected string is byte-for-byte what it was, especially the escaped ones and the long concatenated messages. Then I'll run the formatter over the files to confirm it leaves them untouched, and run the suites to confirm they pass as before.